When a run stops for a bad value and the label holds a file name taken from a damaged line, the first console line prints the raw control characters. The second line already escapes them as \xHH. Both lines should show the name escaped the same way, so the console stays readable and consistent.

Right now unit_file_name escapes control characters (below 0x20, or 0x7F) through printable_text and turns "\" into "/". That only covers the file-name line, which reads "odd\x01.dat (counts): bad value -1". label_line writes the label as is after trimming its trailing blanks, so a label like "In master:odd\x01.dat" sends a raw 0x01 to the console. I will move the per-character loop into a shared helper, shown_name, that takes a flag for the slash conversion. unit_file_name calls it with the flag on, and label_line calls it with the flag off. The label is free text rather than a path, so a "\" in it should stay as written.

The test opens a unit on "odd\x01.dat" and stops with that name in the label. It then checks that the whole console output has "\x01" escaped in both the first line and the second, followed by the pause text.